The browser window's auto-fill user ID, password and website, the source a click asks for values, and the target the copy buttons send text to all live in process-wide state. One window's values or hooks can therefore outlive it or be seen by another window or view, and each caller has to remember to clear them by hand at every exit. I want each window and its view to hold their own copy target, fill values, fill source and script timeout. Overwriting the held values should follow from the window closing or going away, not from cleanup scattered among callers.

Today the copy target is a function-local static behind `copyTarget()` in this file's anonymous namespace, and `BrowserWindow::setCopyTarget` is static. The auto-fill values and value source are statics in the autofill code, reached through `autofill::values()`, `autofill::setValueSource` and `autofill::forgetValues()`. `BrowserView::scriptTimeoutMs` is a static member as well. `openFor` writes the captured user, password and website into `autofill::values()`. `closeEvent` calls `autofill::forgetValues()`, and `keyfold_open_browser` calls it again after `exec()` returns, "also when the window did not close itself". The separate-process entry point sets the value source and copy target before opening and resets both to empty before returning.

The problem is that all of this belongs to the process, not to any window. Two views cannot hold different values or sources, and nothing stops a later window from seeing an earlier one's hooks. Tests also cannot set a short script timeout or a fake source on one view without affecting every other view. Each exit path has to remember to wipe and reset, and the extra `forgetValues()` in `keyfold_open_browser` exists only because closing does not always run `closeEvent`.

I move the state onto the objects that use it. `BrowserView` gets `fillValues()`, `fillSource()`/`setFillSource`, `forgetFillValues()` and an instance `scriptTimeoutMs()` with a setter. It also gets a destructor of its own, which I intend to have overwrite the user and password so that a view going away takes its secrets with it. `BrowserWindow` gets a `copyTarget_` member, an instance `setCopyTarget`, and thin `setFillSource` and `forgetFillValues` that forward to `pageView()`. The view, rather than the window, should own the fill data, because `runClick` and `runFullClick` receive only a `BrowserView*` and can read `view->fillValues()`, `view->fillSource()` and `view->scriptTimeoutMs()` directly. That keeps auto-fill free of any path back to the window.

With ownership on the instances, the trailing `forgetValues()` in `keyfold_open_browser` and the two resets at the end of the browser process become redundant. `closeEvent` still calls `pageView()->forgetFillValues()`. When the window is destroyed without closing, for example when `prepare` returns nothing or `exec` ends some other way, the view's destructor should cover the wipe. I still need to confirm that `prepare` destroys a window whose `openFor` failed, and that the destructor really calls the wipe. In the browser process, `window->forgetFillValues()` after `openFor` and the wiping of the request's user and password keeps today's behaviour: that process asks the program through the source and should hold no values of its own. While I am in `openFor`, I replace the direct `ui.` field access with the named accessors, adding `siteNameLabel()` for `LblName`, so the method reads like the rest of the class.

Edge cases to keep in mind: `openFor` with an empty website returns false before any values are stored, so nothing needs wiping there. It already calls `forgetFillValues()` before assigning, so reopening one window does not leave the old strings behind. The copy path still falls back to `platform::copySecret` when `copyTarget_` is empty, which is now the default for every new window rather than whatever an earlier caller left set. Header comments in the autofill and view headers need rewording so they point at the view, not at removed free functions.

A test should show that two views hold independent values and sources, and that forgetting one leaves the other intact. It should check that closing a window empties the user and password of its view, that destroying a view without a close does the same, and that a copy target set on one window does not redirect another window's copy. It should also check that a per-view script timeout is what `runClick` uses to compute its deadline.